The About box is still exposed under its form-designer name, FrmAbout, and opening it modally needs a throwaway shower object built around the owner window. The rest of the project is getting plain, descriptive names: settings Load/Save, keys by name instead of numeric command codes. The About box should follow that style. Callers should be able to open it modally for an owner with a single call, and its behaviour should not change.

Right now the About test builds a FrmAbout directly to check its fixed title "About Reckora", its size of 429 by 289, and its fixed min/max size. The modal test creates a QtAboutWindowShower bound to the owner and calls ShowAboutModal twice, closing once through OK and once through the close button. The shower object has no job except holding the owner reference until the call, so a free function that takes the owner does the same work with less ceremony.

I'll rename the window class to AboutWindow and replace the shower with ShowAboutWindow(owner). The production callers, probably the main window's Help menu handling, need a look and must move to the new call too. The declaration and the implementation of the dialog have to follow the rename. I'm keeping the class rather than hiding it behind the function, because the tests still create it directly and find it with qobject_cast and findChildren.

The tests should keep checking that nothing changed. Each call must block until the dialog closes, so the singleShot closer fires inside it and `seen` reaches 2. The active modal widget has to be an AboutWindow that is modal and stays on top. After both runs there should be no modal widget, and the owner should still have Qt::WindowStaysOnTopHint. Owner.findChildren<AboutWindow*>() must return zero, which shows the dialog is deleted and not left parented to the owner.